When a LAN printer drops the connection partway through a job, closing the port still reports success. The socket accepts every byte, so each write succeeds, and the close then treats the printer's early close or reset as a normal end of the exchange. A firmware upload cut off halfway is therefore reported as written. The close should return failure and set the error value when the printer dropped a connection that data was written on before our side closed it. A clean close, or a connection that was never written on, should still succeed.

Today `LqClosePort` on a live socket shuts down the send side and drains what the printer still sends. The loop stops when `recv` returns 0, when it returns an error other than `WSAEWOULDBLOCK`, or when the `TimeLimit` runs out. After that it shuts down both directions and closes the socket. Only a `closesocket` error other than `WSAEWOULDBLOCK` makes it return 0. Otherwise it clears `errorValue` and returns 1. A printer that already closed or reset the connection ends the drain at once, and that counts as success. Meanwhile `WritePort` only sees `send` accept data into the local buffers, so neither call ever notices the loss.

The close has to tell "the printer ended the connection after our end of data" apart from "the printer was gone before we finished". I only need to ask this when something was actually written, so `WritePort` has to record that a call moved at least one byte. I plan a `wrote` flag on the record, set when `sentInCall` is nonzero. I still need to check that the record starts with it cleared.

Before sending our FIN, I do a single `recv`. A return of 0 means the printer closed first, which I report as `WSAECONNRESET`. An error other than `WSAEWOULDBLOCK` gives me its code. This relies on the socket being non-blocking, which the existing `WSAEWOULDBLOCK` handling suggests. If that probe finds nothing wrong, the drain runs as before, with one change: when data was written, a hard error during the drain now also counts as a lost job. A 0 during the drain is still normal, because by then we have shut down our side.

I considered detecting the loss in `WritePort` instead. That does not work: the last write can be fully accepted by the socket, and the drop only shows up afterwards. The check also has to stay quiet when nothing was written, so that opening and closing a port with no data is not a failure.

I also restructure the result. A `closesocket` error now feeds the same `lost` value. Then `errorValue` is set to `lost` in every case, and the call returns 0 whenever `lost` is nonzero. That keeps the old behaviour for close errors and clears the error on success.

The port test sets the simulator to `drop` at 16384 bytes, writes 32768 bytes and expects `closePort` to return 0. The fault matrix adds a LAN firmware write under `drop`.